Every benchmark's main repeats the same startup lines once its application exists: test-mode paths, organization and application names, printing message boxes instead of waiting for a click, and a manual simulated clock. Each bench copies them. The benches should share one setup so they cannot drift apart.

Right now this bench's main builds the QApplication and then sets several things inline. It turns on QStandardPaths test mode and names the organization "Quandor" and the application "fzm-xq-bench". It installs a prompt message handler that prints the box title and text to stderr and returns QMessageBox::Ok. It also sets fzm::sim::clock to manual. The other benchmark main has the same block word for word, so any future tweak would have to be made twice. The shared bench header already holds use_own_home, which this file calls unqualified. That header is the natural home for an inline prepare_app, placed right next to it, and this file can then call it the same way.

Order matters. The call has to come after QApplication is constructed, because the names and test mode apply to the application. It also has to come before the QSettings write of options/script/time_limit_s, since that write depends on the organization and application names. The header then needs the includes for prompt.h, QStandardPaths and cstdio. This file may still include headers it no longer uses directly, and that is worth a look. No new test is needed. The benches should simply still run headless, with the clock stepped manually and boxes printed.